The Win32 benchmark and the main benchmark each keep their own copy of the floor-relative target limits for keypressed, putpixel and the loop. Two copies can drift apart without anyone noticing. Both benchmarks should judge against the same single set of numbers.

The Win32 bench file defines KEYPRESSED_LIMIT at 0.1, PUTPIXEL_LIMIT at 0.75 and LOOP_LIMIT at 2.0 in its anonymous namespace, each a multiple of the floor. The other bench, inside namespace bench, repeats the same three values. Nothing ties the two copies together, so tightening one target in one place would quietly leave the other bench measuring against the old number. I'll move the three into a shared header, bench/targets.hpp, inside namespace bench. Each bench includes it, and the Win32 file pulls the names in with using-declarations so its call sites stay as they are.

Limits that only one bench uses stay local. That covers PIXEL_LIMIT_MS at 20 ms for the pixel on the window, and the chain-relative FLOOR_CHAIN_LIMIT and LOOP_CHAIN_LIMIT and the RSS_LIMIT_MIB in the other bench. Their comments should point to targets.hpp for the floor-relative ones. Both benches probably still need a look to confirm nothing else redeclares these names, since a second definition would clash with the header. A check should show that both benches build and report the same pass and fail thresholds as before.